When a song file holds a string tuning beyond what the tuning lists can show, or a key signature the key list has no entry for, opening the dialog and pressing OK quietly replaces it with something else. A value the list cannot show should be kept unless the user actually picks another one. Otherwise a tuning or key from a file is lost just by opening and confirming the dialog.

Right now OnTuning seeds each string's choice with PitchChoiceOf and, after OK, maps every choice back through PitchOfChoice without any check. According to the updated tests, a pitch outside the list's range now gives a choice of -1. Mapping that back today would give a different pitch, which is how 71 and 35 get changed. OnKeySignature has the same problem: KeyChoiceOf for key=9 is expected to give -1, and KeySignatureOf(-1) then gets applied. I want -1 to mean "no entry selected" and to treat it as "leave this alone". For tuning, that means falling back to pDoc->m_nTuning[i] for that string only. I still call SetTuning so the strings the user did choose are applied. For the key, I return early on -1, just as I do when the dialog is cancelled.

I need to check that PitchChoiceOf and KeyChoiceOf return -1 for values they cannot show, rather than clamping or defaulting. Tests should pin down that a tuning of 71 59 55 50 45 35 opens with choices -1,4,4,4,4,-1 and OK keeps it unchanged. They should also check that key=9 opens at -1 and survives OK. It should also sit in the shared "kept unless the user chooses another" case list.